Repeated route requests fail or count as misses. Adding a route the caller already holds in identical form, through a duplicate list entry or a second call, should count as added. Removing a bypass route that went away with the caller's tunnel link should count as removed. Callers should see success in both cases, so that retries and cleanup stay idempotent.

The header documents AddRoute as adding `routerToVpn` through the tunnel for mode 1, `routerToGw` around it for -1, and both for 0. It returns E_FAIL when the tunnel is missing and E_INVALIDARG when a list is over kMaxListBytes or kMaxListEntries. RemoveRoute only touches routes with kServiceRouteProtocol that the ledger, if any, says the caller holds. It returns 0x80070002 when an entry had no route of the service. Neither contract says what happens when a route already exists identically, or when the link teardown already removed a bypass route. So a retry, or a list with a repeated entry, probably reports a failure from the routing layer, and cleanup after a tunnel drop reports not-found.

I want both cases treated as success. For add, "identical" has to mean held by the same caller with the same route. A matching route owned by someone else must still not count, or the ledger would claim a route that isn't ours. For remove, only the caller's bypass route that the service dropped together with its tunnel's link should count as removed. Any other missing entry still gets 0x80070002. The implementation and the ledger checks need a look to make this hold.

Tests should cover:
- a repeated entry in one list,
- two identical AddRoute calls,
- an identical route held by another caller still failing,
- RemoveRoute succeeding after the tunnel link is gone.